Replacing an existing output file has three problems today. When an unprivileged user writes it, the file loses its setuid and setgid bits. A file that another program saved under the output name during the run gets overwritten. And a failed compression can keep a torn, half-written last chunk. The output should keep the older file's mode bits, leave a foreign file alone with an error naming the output, and keep only complete chunks.

Right now `THugeFileOutput::Create` fstats the held older file into a local `struct stat`, so the owner, group and mode are gone by the time `Publish` runs. `Publish` syncs, closes and renames without re-checking what stands under the name. When a process without the privilege writes the new file, the kernel clears setuid and setgid on it. To fix this I keep the stat in a member `FOlder`. Before syncing, I reapply it with `KeepOwnerAndMode` when there is an older file. After closing, I `lstat` the target. If something exists there and either there was no older file or its dev/inode differ from `FOlder`, I return EEXIST. That check has to come after the sync so it is as close to the rename as possible. This narrows the window but does not close it.

For torn output, the caller's `headerWritten` bool becomes a byte count, `kept`, covering the header plus every finished container. A new `CutTo` ftruncates the file to that count before the failure path publishes. If the cut fails, nothing is published. The tests need to check three things. First, setuid and setgid survive a run as a non-root user, for both compress and decompress. Second, a file renamed in mid-run stays and the run raises EEXIST. Third, a failed compression keeps at most one complete chunk.